There is no way to see what an optimization run would do without it touching the disk. Today every run makes output folders, writes or replaces files, and can delete a stale output. Users want a preview run that reports which files would be written and the size each would have, while writing, creating and removing nothing.

Today OptimizeFile always commits to disk. When metadata reading throws, it unlinks an existing output from an earlier run. On success it creates the opt directory when useOptDirectory is set, writes through TOutputFile, commits, and then sets outputBytes by calling FileBytes on the written file. So a preview needs more than skipping the write. The size has to come from somewhere other than the file, and the unlink in the skip path must be guarded as well. I'll add a dryRun field to OptimizeOptions, defaulting to false so existing callers keep their behaviour, and document on outputBytes that in a dry run it holds the size the file would have had.

For the size, I'll run the same meta.WriteJpeg call with the same adjustSize and stripMetadata arguments, but pass a sink that adds up the byte counts instead of writing. That keeps the reported size true to the real output. Writing to a temporary file and deleting it would break the "touch nothing" promise. The dry outcome still carries the computed outputPath and the Written result, so callers can list what would happen. Callers that print results probably need a look to mark the run as dry. Tests should check four things: no folder is created, an existing stale output survives a skipped input, nothing is written, and the dry outputBytes equals a real run's FileBytes.